A machine section configured for the BTR protocol (protocol number 1, "TBtr") cannot be used today, because the protocol table has no way to construct that protocol. Machines that talk BTR need to run with BTR-specific start, stop and trailer handling, not be left without a working protocol.

In the protocol table, each entry carries a number, its names, a class label, flags and a factory pointer. TTavo has a factory through Make<TTavo>, but the BTR entry at index 1 carries nullptr, as do LSV2, Okuma and Echo. So the table knows the name and number, yet it has nothing to build. I am writing a TBtr class that derives from TTavo. It reads its own ini keys and, if no start code is set, falls back to a newline and warns. It overrides Receive so that it can wait for the start code, take the leader into the head, and skip the trailer up to a stop character or a new start. Hooking it up is only a matter of including its header and pointing the entry at Make<TBtr>, the same way TTavo is done.

I am leaving the other nullptr entries alone. Tests should pin down four things for the section: that selecting protocol 1 builds a TBtr, that a missing start code brings the warning, that a stop character before any start ends the wait, and that a start code found in the trailer begins the next reception.